Listing the mail queue gives different output depending on the database engine. On SQLite the date sent is whatever CURRENT_TIMESTAMP wrote and Sent is 1. On PostgreSQL the date carries microseconds and Sent comes back as t. The list also always returns every row. I want the same Sent and date forms on both engines. I also want to narrow the list by status name and cap the number of rows, so scripts and a JSON output can rely on a single format.

Right now ListQueue selects c.Sent and c.DateSent raw and orders by c.ID with no way to filter. The raw values are where the engines differ. I'll normalise them in the SQL so every caller sees one shape. Sent becomes CASE WHEN c.Sent THEN 1 ELSE 0 END, which works on both engines' booleans. DateSent goes through to_char with 'YYYY-MM-DD HH24:MI:SS' on db::Dialect::Postgres and through strftime with the matching pattern otherwise. A NULL date should stay NULL on both engines, which is probably right for unsent rows. Doing this in the query keeps callers free of per-engine parsing. The failures subqueries stay as they are.

For filtering I'll take a QueueFilter with a status name and a limit, defaulted in the header so existing callers still compile. The status is bound as $1 against s.Name rather than spliced into the text. The limit is a plain integer, added only when it is above 0, so appending it via std::to_string is fine. The CLI needs matching flags and a JSON mode that maps 1 to true. Tests on both SQLite and PostgreSQL should match the JSON for a single "Email Sent" row with a seconds-precision date and sent true. On PostgreSQL the plain table should also show 1 and the same date form.